When the helper starts at login it often comes up before the desktop's tray and immediately logs that no system tray is available, even though the tray appears moments later. That line should only show up if a tray has really failed to turn up. The tray menu should also show the new checkable items and the exclusive "Screens" choices correctly.

Today the TrayStatusItem constructor creates the icon when a tray is present. Otherwise it logs the "No system tray available" line at once and sets up a D-Bus watcher that creates the icon when a StatusNotifier watcher registers. At login that watcher usually fires seconds later, so the log line is misleading. I'll give the constructor an optional grace duration, defaulting to zero so that existing callers keep the immediate message. A zero or negative value logs right away. A positive value defers the message through a single-shot QTimer parented to the item, so it cannot fire after the item is destroyed. When it fires, it logs only if `icon_` is still null. The platform code passes a nonzero grace only when launched at login.

setMenu also has to handle entries that carry a `checked` flag and a nested submenu. I'll split the building into a recursive `fill(QMenu&, const StatusMenu&)`. Each submenu is owned by its parent menu, so `clear()` removes it, and the submenu's actions go into one action group so they act as radio items. Tests should pin three things: the no-tray line is suppressed if the icon appears within the grace; it is logged after the grace if no icon appears; and submenu choices are exclusive.